Today the fast evaluation lane only helps when a whole line is plain: numbers and the bare arithmetic or swap symbols. A line that merely begins plainly, such as "1 2 + sqrt 3 *", gets no benefit and goes entirely through the slower token loop. The lane should take the plain beginning of any line and let the token loop carry on from exactly where it stopped, with the same results.

Right now evalPlain copies the registers into a Ring and runs token::plain::scanLine. If the scan returns false it bails out before store, so any tokens the sink already consumed are thrown away, and evalTrimmed calls INITTKNBUF and starts the token loop from the top. I want the scan to stop at the first token that is not plain and leave the tokenizer positioned just after the tokens it handed over. Then evalPlain always stores the registers and returns whether the whole line was consumed. evalTrimmed can then drop its INITTKNBUF and go straight into evalTokens.

The alternative is to keep the early return and rescan the line. That wastes the work already done, so I prefer a handover. The tokenizer side changes as well. endOfLine becomes resumeAt, which takes prev/next positions and the stop delimiter. prev of 0 means no token was read, which is the same as INITTKNBUF. The fuzz wrapper has to follow the renames. Tests should pin down mixed lines: a function after an arithmetic op, a LASTX after mixed delimiters, a negative literal, an exponent number, and a tab between two numbers ahead of SWAP. Each should give the same result as the token loop alone.